The open-file path passes file types around as bare integers: in the frame's open prompt, in the replaceable open provider used by tests, and in the open dialog. That makes mix-ups easy and the meaning unclear. The file type should be a typed value end to end, so the compiler catches mistakes.

Right now AskOpenPath takes an int lastType and writes an int type. The open provider has the same int signature, and COpenDialogEx takes an int and returns an int from a method called FileType(). That method name shadows the enum's name, which is probably why the enum can't be used comfortably inside the dialog. The dialog bounds-checks the preselection against 0 to 3 and maps the filter index straight to the number. So everything depends on the filters standing in the order Auto, Text, Source, Marked. I'll change the interface, the frame, the provider and the dialog to FileType, and rename the dialog accessor to ChosenType().

The dialog still has to cast at two points, because the filter index is the enum value. I'll keep that assumption but document it. I'll bound the preselection by the filter list's size rather than a literal 3. Any type the dialog doesn't offer then leaves the default filter, which is Auto, the first one. An unknown selected filter still maps to Auto. The test harness's provider lambda and its stored type have to switch to FileType. Its comparisons of LastFileType then use enum values, which probably means LastFileType also returns FileType, and that needs a look. The tests should pin down that a chosen Marked type opens without asking, that Auto detects, and that a refused conversion records Text.